Some of the arc-label and labels-area code is wrapped differently from what the project's formatter produces with a 100-column limit. One signature line runs past the limit, and others are split although they would fit. The layout should match the formatter so later edits carry no formatting noise.

The first line of the GisDrawArcLabelText definition runs to about 101 characters, one past the 100-column limit. The matching header declaration has the same problem. Elsewhere the opposite happens: GisArcLabelScreenLine, TGIS_LabelsArea::AllocateQuad and TGIS_LabelsArea::DrawText are broken early even though more of their parameters fit on the first line. Nothing here is a behaviour issue. The function still builds the rect from place.topLeft plus request.textWidth and textHeight, and still calls gdi.DrawTextBox with place.angle and alignment 4.

I will take the formatter's exact output rather than wrap by hand, so that running it again leaves the files unchanged. The declaration and definition of GisDrawArcLabelText must wrap the same way, with request and place moved to the second line and halo on a third. No test covers layout. What needs checking is that the build still compiles and that the formatter reports nothing left to change in these files.